The follower that keeps up with a recording still being written holds the whole main window. It reads the chart state and load status from the window and asks it to reload or read on. Because of that it cannot be built or tested without a full window, and it couples file following to UI code. It should depend only on the loading side and the chart state it actually consults.

Right now RecordingFollower takes a MainWindow& and parents itself to it. In look() it reads m_form.state and checks m_form.loadRunning(). For a rewritten file it calls the free function reloadRecording(m_form), and for a grown one it calls m_form.readGrownRecording(). The loading logic is being gathered into a RecordingLoader object, so reloadRecording, readGrownRecording and loadRunning move there. The follower only needs that loader plus a read-only view of ChartState for chartShown and OpenedFile. I pass both by reference rather than passing the window and reaching through it, so the follower no longer knows MainWindow exists. Parenting to the loader ties its lifetime to the thing it drives.

The conditions in look() stay exactly as they are: no chart shown, a load running, an active modal widget, or a different opened file all skip the tick. A rewrite still takes precedence over growth. The header needs forward declarations in place of MainWindow, and its comment should name RecordingLoader::readGrownRecording. The spot where the window builds the follower has to pass the loader and state. A test can now use a loader with a ChartState. It should check that growth triggers readGrownRecording, that a rewrite triggers reloadRecording, and that nothing happens while the chart is hidden or a load runs.